With keep-going, one unreadable sector anywhere in the Space Bitmap Descriptor currently costs the whole map. Only the first sector holds the descriptor's head. When a later sector, which holds only bits, cannot be read, the rest of the map should still be used. That sector's blocks should not be copied, and the report should say which partition blocks they are. The new notice should be a single report line, with no empty line after it. The notices about damaged directory data should look exactly as they do now.

Today `noteLoss` builds "? " plus the text plus "\n" and passes it to `printLine`. `printLine` probably ends the line itself, so every loss is followed by an empty line. The directory walk's notices ("Not File Entry", "Directory data too long", "Too much directory data read") rely on that, and existing output and tests probably expect the empty line. The space bitmap reader is going to call `noteLoss` for each unreadable later sector that holds bits of the map. Its notice ("can't read sector N of the Space Bitmap Descriptor: the free blocks among partition blocks A to B are not copied") should be one plain line, and the new test expects it to be followed directly by the next output.

I could add a flag to `noteLoss` or a second function for the blank-line case. The simpler fix is to stop appending the line end in `noteLoss` and have the walk's callers end their own text with "\n". That keeps a single entry point, and the walk's output stays byte for byte the same. I will note in the header comment that the walk's texts carry their own line end.

Every walk call site in this file needs the trailing "\n", including both "Not File Entry" returns in `visitEntries`. Other callers of `noteLoss` elsewhere in the project still need a look, in case they also depend on the empty line. The test should pin the exact bitmap output, which is one notice line and then the next printed line. The existing walk tests should confirm that the empty line is still there.